Device requests report failure only through the thread's last OS error. Callers have to read that global right after each call, and it can be overwritten in between. Requests should give back their Windows error directly. Test fakes should behave the same way, so tests keep exercising real failure codes.

The Device interface is changing from a bool control() that sets the last OS error to an i32 request() that returns 0 or the Windows error. control() stays as a non-virtual wrapper that leaves the error in the old place. This scripted fake device still overrides control(): on an unknown code it calls setLastError(ERROR_INVALID_FUNCTION) and returns false, and otherwise it returns whatever the scripted answer returns. So it has to override request() instead. An unknown code returns ERROR_INVALID_FUNCTION directly.

The scripted answers still report failure the old way, by returning false after setting the last OS error. I don't want to rewrite every script, so on false I read Platform::lastError() and return it. A script might fail without setting any error, though, and returning 0 would then turn that failure into success. In that case I return ERROR_GEN_FAILURE. The call counter still increments on every request. Tests should pin down three things: an unknown code answers ERROR_INVALID_FUNCTION, a script's error passes through unchanged, and a failing script with no error set still counts as a failure.